The golden-file comparison and the PDF read-back helpers (text via pdftotext, page count via pdfinfo) live in the report tests' support code, in the reporttest namespace. Other test suites beyond the report ones, such as the companies printing and new print-routine tests, need the same checks. Today they would have to depend on report test support or copy the helpers. The wanted outcome is one shared place for these helpers that any test can use. Behaviour stays the same: RT_UPDATE_GOLDEN=1 still rewrites a golden file instead of comparing it.

The report test support file currently defines expectGolden, pdfText and pdfPages in the reporttest namespace. expectGolden reads or writes golden/<name>.txt under RT_TEST_SOURCE_DIR, depending on RT_UPDATE_GOLDEN. pdfText runs pdftotext -layout and simplifies each line. pdfPages runs pdfinfo and parses "Pages:", returning -1 when the process doesn't finish or there is no match. These helpers have nothing to do with reports, yet only report tests can reach them. Other suites now need to check printed PDFs and goldens too, for example the companies report printed through PrintByAutomation.

I'm moving them into a general test support unit, support/Golden.h, in a testsupport namespace next to support/MessageScript. I'll delete the definitions and declarations here and drop the QFile, QProcess and QRegularExpression includes that only they used. A wrapper left in reporttest would keep two names for the same thing, so I'll update the callers instead. OutputTest switches to testsupport::pdfPages and pdfText. Any other users of expectGolden, probably the render or layout tests, still need a look so they use the testsupport name.

The moved code has to keep the same behaviour. That includes the golden path rooted at RT_TEST_SOURCE_DIR, the update mode that writes and returns early, and the 30-second process waits with an empty list or -1 on failure. The build also has to compile the new support source for every test target that uses it. The existing OutputTest checks already pin the page counts (3, 2 and 4) and the text lookups, so they will show whether the move worked.